The chart model source is wrapped for a narrower line width than the project's formatting style now uses. Running the formatter over it rewraps short signatures, initialiser lists, conditions and calls, so anyone who touches the file gets unrelated whitespace noise in their change. The test files and the run-chart writer sit in the same state, and some test files also have their includes out of order. The file should match the formatter's current output exactly, with no change in behaviour, so that future edits stay small and the formatting check passes.

The graph model code still follows an older, narrower wrap. `ClampCoord` has a one-statement body spread over three lines. The `CGraphModel` constructor puts its member initialiser on a second line. `SetRange` splits its parameter list. In `RebuildLayersLocked` the font-file choice and the digit count each break after the `=`. Several `FillRect` and `xLabel` calls in `PlotSegmentsLocked` and `RebuildLayersLocked` push their last argument onto a continuation line. With a wider column limit all of these fit on one line, so the formatter wants to join them.

The likely cause is that the formatting style was widened after this code was written, and the file was never reformatted. Until it is, every small edit here either carries formatter churn or has to dodge the formatter. I want the file to equal the formatter's output as it is. That means running the configured formatter over the whole file, not hand-picking lines. Editing by hand would risk leaving a line that the formatter still disagrees with, and the point is a file that the check leaves alone.

Not every construct simply joins. In `DrawLimitLineLocked` the colour selection is currently a ternary aligned under the `=`. Even with the wider limit it does not fit on one line, so the formatter breaks once after the `=` and puts the whole `show == 1 ? ... : Rgb(0, 0, 0)` on the next line. The `LineTo` call joins its first argument onto one line but still wraps `row`. The size check at the top of `ComposeLocked` is rebalanced so that more comparisons fill the first line and the `m_bmpBack.Height()` test moves to the continuation. I accept whatever the formatter produces in these cases and do not impose my own layout.

None of this may change meaning. Every edit here only moves whitespace and line breaks. No token is added, dropped or reordered. The bounds in `ClampCoord`, the `py <= plot.top || cy <= plot.top` and `py >= plot.bottom || cy >= plot.bottom` conditions, the rectangles passed to `FillRect`, and the four-way `||` in `ComposeLocked` all stay as they are. I will check that by comparing the two versions with whitespace ignored. They should be the same token for token.

The same pass has to cover the neighbouring files so the tree is consistent. That includes the graph model tests, where one-line helpers such as `AllBlack` and `Row` join up and the long `RangeCase` entry is split into one argument per line. It also includes the scan dialog GUI test, where include blocks get sorted and the `WaitFor` lambda is re-indented, and the run-chart writer's `WriteBitmapAsBmp` call. The include reordering needs a quick look. It moves the system and `wx/gtk` headers ahead of the standard headers and moves `tests/app/gui_test_support.h` to the end of its block. This is probably harmless, but it is the one change here that can affect compilation, so the build has to confirm it.

No new test is needed. The existing graph model tests compare background and curve layers against expected surfaces pixel for pixel. The screen-versus-layers GUI test compares what is shown against `Compose()`. These tests must all pass unchanged, because nothing they observe moves. The useful extra guard is a formatting check that reports no changes for these files afterwards, so the formatting cannot drift again without notice.